The Qt front end and its tests do not follow one brace and layout style. Some namespaces and classes open their brace on the same line, while functions put it on its own line. Access specifiers sit flush with the class keyword. Split string literals and short helpers are wrapped by hand, and switch cases sometimes have their statement on the label line and sometimes on the next. We want these sources brought into a single consistent, tool-enforceable formatting, with no change in behaviour, so reviews stop churning on whitespace and new code can simply be auto-formatted.

Right now the update-window test file opens its anonymous namespace with the brace on the same line. The UpdateWindow fixture does the same and puts "protected:" flush with the class. A small template helper, Widget, is spread over five lines even though it has a one-line body. Two adjacent-literal concatenations are also laid out by hand. One is the German start text in the generated ini content, where "anschlie\xDF" is followed by "en". The other is the "Trotzdem \xFC" / "berschreiben?" message-box argument. The sibling test files and the gui sources have the same mix. For example, FromCore and ToCore are one-liners there, switch statements keep the case label and the statement on one line, and the kLayout table is one entry per line. Nothing is broken. The style is simply inconsistent, so whatever a formatter produces would show up as noise in every later change.

The cause is that no formatter configuration governs these files. I want to settle on a single style and apply it mechanically everywhere, not fix the files by hand one at a time. That style has braces on their own line for namespaces, classes and functions, access specifiers indented by two, and short templates kept on the declaration line. Editing only this file by hand would leave the others diverging and would not stop the drift coming back.

The string literals need care. Those splits exist because a hex escape like \xDF or \xFC would otherwise swallow the following hex-digit letters. "e" in "en" and "b" in "berschreiben" are both hex digits. The formatter only moves the second literal onto its own line and keeps the adjacent-literal concatenation, so the bytes stay the same. I must not merge them into one literal. The same applies to "\xF6" followed by "ffnen" in the form-view test. The reflowed kLayout table and the wrapped QColor call are whitespace-only as well.

Since nothing should change at runtime, the check is that the existing tests pass unchanged. The most important ones are the window-text and message-box assertions that depend on the CP1252 strings. They confirm that the umlaut strings still decode to the expected captions and that the Yes/No answer mapping is untouched.